Benchmark figures for the controller and the bare relay are noisy. Today they share every processor with the benchmark's own load generators, and the scheduler can move them between runs. The wanted outcome is that, on a machine with several processors, the measured target gets a processor of its own, so runs can be compared. Users should still be able to opt out.

In BenchRun, startController and startRelay build an argv and a log path. They then construct a ChildProcess from io, argv and log. Nothing tells the child which processors it may use. The benchmark process is the one that decides the split: it keeps the load processors for itself and records the target set in Settings. So the child has to be given that target set when it is spawned. The parent cannot simply pass its own affinity on, because the child would inherit the load set. I pass targetCpus(), which is a pointer or null, into the ChildProcess constructor. The child then calls sched_setaffinity after fork and before execv.

A null pointer means no pinning. That covers a single-processor machine and the user's opt-out flag, and in those cases the child should start exactly as before. Both spawn sites need the argument, since the controller and the bare relay are measured alike. A test should check two things. With a set, the child's affinity equals the target. With null, it is left untouched.